Mapping a Windows-style path into the data folder only checks where the final path really leads, and only when that final path already exists. A symbolic link part-way down, under which something is about to be created or opened, can still take it outside the data folder. So can a link that points at nothing, because what gets made through it lands at the link's target. Every existing step of the path, including dangling links, should be refused if it leads out of the data folder. The error should say which part leads where.

Today `PathMapper::map` splits the path into names and walks down from `m_root`. For each name it picks a case-insensitive match from the directory listing when the exact spelling is missing. Only after building the whole path does it look at the result. If `QFileInfo(current).exists()`, it compares the canonical path against the canonical root. That leaves a gap. Take `C:\Ziviz.Db\Point2` when `Ziviz.Db` is a link to somewhere else and `Point2` does not exist yet: the final path does not exist, so nothing is checked, and a caller that then creates the directory creates it outside the data folder. A dangling link is missed too, because `exists()` follows the link and reports false.

I am moving the check into the walk itself. After each name is appended, I look at what `current` really is. If it neither exists nor is a link, nothing below it can exist, so I stop checking for the remaining names and keep their spelling as given. Otherwise I take `canonicalFilePath()`. It is empty for a link that leads nowhere, and I refuse that. I also refuse any path that is neither the canonical root nor under it.

The case-insensitive lookup should also see broken links. I think that needs `QDir::System` in the entry filter, so that a dangling link is matched and then refused rather than silently passed over. If the root itself cannot be canonicalised, the walk treats everything as not existing, which matches the old behaviour of skipping the check. The message now names the offending part via `toWindows(current)` and its real target. When the canonical path is empty it falls back to `symLinkTarget()`.

Tests should cover these cases:
- A link in the middle pointing outside, with a leaf that does not exist, is refused.
- A dangling link is refused, including when it differs only in case.
- A link that stays inside the folder still maps.
- A plain mixed-case path still resolves to the spelling on disk.

Callers that bind or create directories from mapped paths probably need a look, to make sure they rely on `map` throwing before anything is made.